When something is dragged over the displayed document, the viewer's OnDragOver and OnDragDrop handlers never fire. The inner painting surface swallows the drag, so the page cannot accept dropped items. Drops onto the document should reach the viewer's handlers, with the viewer as the sender.

TPaintPanel already hands its mouse events (MouseDown, MouseMove, MouseUp) to FViewer, for example through HTMLMouseUp. Drag events get no such handling. The drag lands on the panel that covers the document, not on the viewer, so whatever a user assigns to the viewer's OnDragOver and OnDragDrop is never called. I will override DragOver and DragDrop on the panel and forward them, passing FViewer as the sender rather than the panel, so handlers see the control they were attached to. Declaring the overrides in the header goes alongside the mouse ones.

The key edge case is acceptance. With no OnDragOver assigned, Accept must stay false, so the panel does not advertise itself as a drop target. When a handler exists, I preset Accept to true before calling it, which matches the usual default and lets the handler refuse. DragDrop only calls OnDragDrop if it is assigned. A test should check both paths: with no handler the drop is rejected, and with handlers set they receive the viewer as sender and the X and Y they were given.